On X11, a newly shown top-level window and its child windows stay black until Qt handles the exposure and paints them. Users see a black flash on every show. Windows should come onto the screen already painted in their first frame, and still be painted only once.

Today the window layer's xcb helper header can only ask the server a few questions: parents, the root, activation, focus. Nothing gives the server a picture before a window is mapped. The server therefore shows the window's default background until Qt receives the exposure and its backing store paints, and on a bare Xvfb that background is black. I want to paint the top-level window and its children ahead of the mapping, and hand the result to the server as the window's background pixmap, so the very first frame is right. A new first-paint installer will do this and will call the helper. The helper takes a QImage at the window's size, and a null image sets the background back to none. Qt expects the server to leave the window's pixels alone, so the background has to be reset after the real paint.

In the implementation, only depth 24 or 32 will work. The image is converted to Qt's 32-bit formats and uploaded in bands that each fit the maximum request length. The pixmap is freed right after it is attached, because the window keeps a reference to it. Tests should map the window without running the event loop and check the server's pixels for both the parent and the child. They should check that each window gets exactly one WM_PAINT. They should also check that an invalidation between the show and the exposure still leads to a repaint with the new colour.